After the rules are decided, closing the reception while nobody has registered leaves a contest folder that later commands such as `status` cannot open. An organiser may close an empty reception, and the folder should stay usable and report that the phase has moved on.

The existing end-to-end tests always have entrants in place before the reception closes, for example through `demo`. Nothing runs the path where `reception close` is given with an empty entry list and the folder is then reopened. The cause is probably in what closing writes when there are no entries. Perhaps an empty entry file or a page produced by publishing on close ends up in a form that opening does not accept. I still need to trace that in the close and open code before I change anything.

I want the test to go through the real executable rather than the in-process CLI, because the failure shows up on a fresh open. The shared `runExe` now returns a `CliResult`, so I can use it here. The test uses `--yes` so that any publish prompt is answered. It decides the rules, closes the reception, and then requires `status` to exit with 0 and print `フェーズ (Flag): 5`. If `status` fails, the test reports its stderr.